The virtual test clock can't stand in for the real event loop once code relies on Qt events or timers. A wait on it jumps time forward and runs scheduled actions, but queued invocations are never delivered and nothing can tick a timer on virtual time, so any component driven by a timer can't be tested with it. The virtual clock should behave as the real loop would during the same wait. Work posted during a wait is delivered at the moment it was posted. Timers fire at their virtual due times, interleaved in time order with scheduled actions. A timer never fires again inside its own handler, and a late tick is not made up for. The clock interface also needs a way to create such timers. All of this should be pinned down by tests.

Today VirtualClock::pumpUntil takes m_leadUs off the deadline and runs every action in m_actions keyed at or before it. It settles to each action's time before calling it, then settles to the deadline. It never dispatches posted events, and it has no notion of a timer. Code that posts queued calls or uses a QTimer therefore stalls under it, because no real time passes and no event loop runs. The other clock, EventLoopClock, gets its timers from the real loop, so the fix is a timer abstraction on Clock, created through a createTimer factory. EventLoopClock wraps a QTimer, and VirtualClock keeps its own timer slots.

For the virtual side I plan to make each wait a loop. It dispatches posted events, then runs the single earliest due item, either the first action or the earliest active timer, and repeats until nothing is due before the deadline. On a tie the action goes first. Events are processed once more after the last item, so anything an action posts lands at that action's moment. Only when QCoreApplication exists does it process events, and the posting test probably relies on the test binary creating one, which I should check. settle stays a plain time jump that dispatches nothing.

The edge cases are in the tick. A handler may call pumpUntil itself, so a slot carries a ticking flag that keeps it out of selection until its handler returns, the way a Qt timer behaves. A late tick is not made up for. I add the interval to the due time, and if that is still behind the current time, the next tick is placed one interval from now. A handler may destroy or stop its own timer, so I call a copy of onTick and look the slot up again afterwards. The timer's destructor erases the slot. Timer ids start at 1 so that 0 can mean "none due".

The tests should pin this down. A posted event should be handled at offset 0, and one posted by an action should be handled at 700. A later post followed by settle alone should stay unhandled. A 100 ms timer whose second tick waits 250 ms should tick at 100, 200, 450 and 550. It is stopped after its fourth tick and reports inactive at the end. Ticks and actions should interleave as tick 100, action 150, tick 200, and a destroyed timer should never fire again.